Importing a ghost whose track, car and player names are long enough fails, or risks failing. The kept file's name is built from all three names, and it can run past what a filesystem allows, which is probably 255 bytes. Such ghosts should still import. Two long-named ghosts that differ only near the end must be kept as separate files and not overwrite each other. Short names should keep the same file names they get today.

Today ImportGhost names the kept file by joining SafeFileName of the track, car and player with dashes and adding ".ghost". Nothing limits the length. With names near GhostMaxName, the result can go over the filesystem's name limit, and WriteFileAtomically would then refuse the write. RemoveStaleTemporaries works from the same path, and so probably would any temporary name built from it. I want the name built in one small helper. If the joined name is at most 200 characters, it stays exactly as it is now, so existing imported files and their tests keep their names. Above that, I cut it to 200 characters and add a dash and an eight-digit hex FNV-1a hash of the whole joined name. That leaves room for the suffix and any temporary extension. Cutting alone would merge two names that share a long prefix, and the hash keeps them apart. Hashing every name would rename files that are already there and would be harder to read.

The test should import two ghosts whose player names are GhostMaxName copies of 'a' and 'b'. Both must import, with file names of at most 255 bytes. The imported count should go up by two, and FastestImportedGhost should still find the new path.